Restoring a backup can leave the working folder inconsistent. If the restore is cut short by a kill or a power cut, the settings file Utilisat.vlk may already hold the restored settings while the database still holds the old appointments. Separately, an atomic replace survives a power cut only if the folder entry is also on disk, and a full disk should fail before any file is put in place. The goal is that old settings stay beside old data until the database is committed, and that leftover partial files never carry the target's name.

Today the restore writes the restored Utilisat.vlk with writeAtomically before or alongside the database transaction. On failure it tries to undo that, either by rewriting the old bytes or by removing the file. That undo never runs if the process dies, so a crash leaves new settings beside old appointments. renameOver flushes the file's bytes but not the folder, so the rename itself can be lost. sameFile compares canonical paths, which can miss bind mounts and hard links.

The fix is to split the write in two. A stage step writes the bytes to a temporary file beside the target, named "<target>.XXXXXX.en-cours" so a crash never leaves something that looks like the real file. It fsyncs the file and copies the target's mode. After the database commits, renameOver moves it into place. On failure the staged file is just deleted, which drops the fragile put-back logic. renameOver and the QSaveFile path also fsync the parent folder after the rename. The QSaveFile write becomes unbuffered, so a full disk fails at the write and not unseen at commit. For tests, a setDiskFull hook mirrors the existing setRenameRefused, since the tests run as root. sameFile moves to comparing device and inode through a FileIdentity, and identity returns none when nothing exists.

Tests should pin down several cases: a restore that fails after staging leaves no leftover staged file, the untouched Utilisat.vlk keeps its mode after replacement, a simulated full disk leaves the target unchanged, and sameFile treats a bind mount or ".." path as the same file.